When a close hangs on a thread that never ends and the program is cut off at the close bound, it exits with the same code an orderly close would give, often 0. A launcher or a test cannot tell a forced end from a clean one. A forced end at the bound should exit with its own fixed, documented code.

Today StartCloseBound takes a callback, and the main window and the leftover shutdown both pass CloseExitCode. When the bound passes, the watcher thread calls that callback and hands its result to std::_Exit, falling back to 0 if it is null. CloseExitCode derives the code from GetQuitCode and RecFaultReason, so a hung close usually looks like success. The GameRun test even pins this down by expecting 0 from a close held by a thread that never ends. Calling back into application state from the watcher, while the main thread is stuck, also seems needlessly fragile.

I'll drop the callback and have Watch exit with a constant, CLOSE_BOUND_EXIT, declared in the header as 3. That is distinct from the orderly 0 and from kFaultEnd's 2. With the callback gone, CloseExitCode has no other users, so I'll fold it back into the end of WinMain. There it can reuse the fault string already read instead of calling RecFaultReason again. That file no longer needs to export it, and main_window can stop including win_main.h. Both callers of StartCloseBound shrink to passing only the bound. The test must include the header and expect CLOSE_BOUND_EXIT from the killed, hung game, while still checking the report and the saved window place.